The test helper that sends control requests to a node uses libcurl directly. If a test's first request goes through this helper rather than through the kit's transport, libcurl is not set up the way the kit sets it up, so its allocations are not counted. Whichever request comes first in a test, libcurl should end up initialised the same way.

Today `exchange` goes straight to `curl_easy_init`. The kit now routes libcurl's allocations through counting functions. That counting is how a reply head refused for its length is told apart from memory that ran out. The test for it expects `libcurl_memory::failed_allocations()` to read zero once a transport exists. If a test's first libcurl use is this control helper, libcurl probably gets its default global init with the plain allocator. After that the kit's own setup can no longer install its functions, and the counts are wrong or missing.

So at the top of `exchange` I call `rpc::libcurl_memory::initialise()`. If it doesn't return `CURLE_OK`, I throw a `std::runtime_error`, the same way the helper already reports a missing curl handle. I'm assuming `initialise` is idempotent and cheap on repeat calls; I still need to check that. That assumption is what makes calling it on every exchange acceptable rather than adding a once-flag here. It does mean pulling in the header.